The test helper that runs bq_drive, or any other program, cannot bound how long it waits and does not capture standard error. If the program under test hangs, for instance because it blocks at start-up on an odd settings file, the whole test run stalls forever instead of failing. Tests also cannot check what the program printed on stderr, such as its start-up warnings. I want callers to be able to give an optional time limit, after which the run is killed and reported as timed out. I also want stderr captured for assertions while still appearing in the test's own output.

Today run_program creates two pipes, for stdin and stdout, and spawns the program with the child's stderr inherited from the test process. A writer thread feeds the input while the main thread loops on a blocking read of stdout until EOF, then joins the writer and waits for the child. Nothing limits that wait. If the child never closes stdout, the test blocks until something outside kills it. Because stderr is not captured, nothing the program writes there can be asserted. That matters now that the program reports things on stderr, such as an unreadable settings file being moved aside at start-up, and one case to guard is the program hanging when the settings path is a FIFO.

I'll add a third pipe, duplicated onto fd 2, and read stdout and stderr together with poll. Reading them one after the other would be wrong. A child that fills the stderr pipe while I sit blocked on stdout would deadlock both sides, so multiplexing is needed whether or not there is a time bound. Poll also gives the timeout for free. I compute the milliseconds left to a steady_clock deadline and pass that as the poll timeout. When poll returns 0, I mark the result timed_out, send SIGKILL, and carry on draining until both pipes reach EOF. After the kill I poll without a timeout, since the kill should close the pipes. A grandchild that inherited them could still hold them open, and probably no current test does that. EINTR from poll is retried. A read error other than EINTR closes that fd, the same as EOF.

A bound of zero means no bound and keeps wait_ms at -1. That lets run_program and run_drive take it as a trailing parameter defaulting to zero, so every existing caller behaves exactly as before. run_drive just passes it through. DriveResult gains an err string and a timed_out flag. The header comments need to say what a bound does and that err is also passed on.

Killing the child opens a new hazard. The writer thread may still be writing input into a pipe whose reader is gone, and the resulting SIGPIPE would take down the entire test binary. So I block SIGPIPE in the writer thread with pthread_sigmask, which leaves the write to fail with EPIPE instead. The write loop's handling of a failed write is unchanged and probably just stops. Either way the fd is closed and the thread ends, so the join cannot hang. Blocking the signal only in that thread avoids changing signal handling for the whole test process.

Captured stderr is written to the test's own stderr after waitpid. A failing test therefore still shows the program's diagnostics, as it did when stderr was inherited, only now all at once rather than interleaved. The exit code keeps its existing mapping, so a killed run reports 128 plus SIGKILL's number, and timed_out says why.

Tests should pin down several things. A program that sleeps past a short bound comes back with timed_out set, quickly, and with the signal-derived exit code. Its input must not crash the test even though the child died with input still pending. Text written to stderr lands in err and not in lines. A program that writes a lot to stderr before any stdout completes rather than deadlocking. A call without a bound still waits for a normal exit and reports timed_out false.